The plain-language messages shown in the windows are being cleaned of low-level codec text: decoder warnings, libheif's own wording and file-type explanations. The command-line tool, tessaly-batch, prints the same messages to standard error. Without a matching fix, people running it in a terminal or from scripts lose the technical reason a file failed. The batch tool's rotate, settings and BMP-conversion diagnostics should keep showing that reason in full-width brackets after the message whenever one is known.

Today the batch tool builds its lines from error.message() alone. That covers the ImageError path in rotateOne, the Error paths for the reading, backing-up and saving steps, and the settings failure in runRotateCommand. reportFile likewise prints only result.message. Until now that was enough, because the codec text was folded into the message itself: damagedMessage took a detail and bracketed it, HeifImage::failureMessage bracketed libheif's text, and the BMP result carried the file-type reason inline. That text is moving into a separate detail on the error or result, so the GUI can show a shorter sentence. The batch output would silently shrink along with it.

I route every Error-derived message through diagnosticText, as runCatalogCommand does. I expect it to join the message and its detail, and I still need to confirm that it uses the same （…） form. For the BMP result, which is not an exception, I append the detail inline myself and only when it is non-empty. An empty detail must leave no stray brackets, since many failures carry no detail. The write-error follow-up line in reportFile and the out-of-memory path stay as they are. Tests should check three things: a damaged JPEG rotated from the command line still prints the decoder warning in brackets, a non-BMP input still prints its file-type reason, and a failure without a detail ends with no brackets.